When the login window opens it starts connecting to the login service without telling the user. If no server is reachable, the network drops, or a reply never arrives or cannot be read, the window just sits there, and the only way to retry is to restart the program. The window should instead say that it is connecting to the server. If that fails or the service stays silent too long, it should show a clear reason and let the user try again. Signing in should not hang without feedback either.

Today `InitWindow` finishes by calling `connectLogin()` on the send-message object, and nothing on screen changes. The window never learns whether the greeting arrived. `loginTyped` and `loginWithWechatCode` both call `sendUserLogin` and throw away its result. A sign-in that could not be sent, because there is no connection, looks the same to the user as one that is merely slow. Nothing bounds the wait, and nothing offers a retry.

The cause is that the login window starts waits it does not track, and the component that does receive the channel's results is the main frame. The frame already handles the greeting (`onConnectLoginService`), login success and login error. So the frame should own the clock and the failure handling, and the window should only report when a wait begins. I'll add a small interface, `ILoginWaits`, with `awaitGreeting()` and `signInSent(bool)`, and give the window a `m_waits` pointer set through `setWaits` before the window is created. I prefer this to having the window include the frame's header, which would couple them both ways; the frame header is to include the window's.

On the window side, `connectLoginService()` becomes the single entry for a connection attempt. It selects `PageConnecting`, sets `lab_connecting` to the connecting text, hides `btn_reconnect`, tells the waits that a greeting is due, and then calls `connectLogin()`. `InitWindow` calls it, and so does a click on `btn_reconnect` in `Notify`, so a retry looks exactly like the first attempt. `showConnectFailure(text)` switches to the same page, puts the reason in the label and shows the reconnect button. The frame calls it from its failure path.

Edge cases. The saved-account combo's drop-down may be open when a failure lands. Switching pages underneath it would leave a stray list floating over the failure message, so `showConnectFailure` closes the drop window with `IDCANCEL` first. For sign-in I'll capture the boolean from `sendUserLogin` and pass it to `signInSent`. A false result then fails at once with the network-error text instead of waiting out a timer.

I'll keep the password and code wiping after the call. The braces now wrap two statements, so the `std::fill` must stay outside the `if`.

If `m_waits` is null, as in a window built without a frame, the window still connects and simply reports nothing. Whether replies from an abandoned connection get dropped is handled in the frame, which also closes the connection when it gives up.

Other pieces have to follow. The frame needs to implement `ILoginWaits` and call `setWaits` on the login window it creates. It also needs its timer and failure handler. The layout needs `lab_connecting` and `btn_reconnect` on the connecting page, and that probably still needs a look.

Tests should pin down the following:
- opening the window shows the connecting text with the reconnect button hidden, and reports a greeting wait
- a failure shows the given text with the button visible, even while the account drop-down is open
- clicking reconnect restores the connecting state and issues a fresh connect
- each sign-in path forwards the actual send result to `signInSent`